Toolbar and menu actions whose captions contain 拆零 (split into units), 组装 (assemble) or 归零 (reset to zero) show no distinctive icon, unlike actions such as 打印 or 导出. They should get fitting standard-style glyphs so the toolbars look consistent and these actions are easy to recognise.

glyphFor walks a table of Chinese caption keywords paired with QStyle standard pixmaps. For the first keyword that the caption contains, it returns style->standardIcon for that pixmap. Captions with 拆零, 组装 or 归零 match none of the current entries, so they fall through to whatever the function returns after the loop. That is why these actions lose the visual cue the others have. The simplest fix is three more table entries rather than special-case code. Splitting maps naturally to SP_ArrowDown, assembling to SP_ArrowUp, and resetting to SP_DialogResetButton.

Matching is by substring, and the loop returns on the first hit. So I need to check that no existing keyword (统计, 查单, 明细, 打印, 导出, 新增, 修改 and the earlier ones) is contained in a caption that should hit a new entry. Otherwise the earlier entry wins. A test should pass captions holding each new word, or the style's icons compared by cacheKey, and confirm the expected standard icon comes back.